The "Kesto Initial" page is empty today. It only tracks a busy flag, so there is no way to initialize, that is format, the writers' file systems from the configurator. Users need a single button that asks "VREN Kesto's FileSystem will be initialized! Will you execute VREN Kesto Initialization?" under the caption "VREN Kesto Initialization". On Yes, it should initialize every writer the last listing found, whether or not its check box is ticked. It must do nothing while the window is already busy with the writers, and its controls must be disabled and restored like those on the other pages.

Right now CTab_KestoFormat holds only initRunning. Its DisableOperationControls and GiveControlsBack are empty stubs, so the main window can call them but nothing happens. I'm giving the page its RUN button (control 1085, dialog IDD 134) and an OnInitialRun handler. After the confirmation, the handler reopens the writers and starts one Initialization worker per listed writer. initRunning stays at 1 from the start of those workers until the last one finishes. The caption and question text become constants, so a driver or test can recognise the box. I'm exposing runButton() because the emulated-USB driver has to press it: nothing else can on that setup. I also override keyPressEvent, probably so Enter or Escape don't act on the page the way they do on a dialog. That needs a look against how the other pages handle keys.

The workers' waits are measured by a clock the page holds. It defaults to Clock::steady(), and setClock lets a test substitute its own. The clock must outlive every run. Still to check are the busy test that refuses a second start and how the worker count maps onto initRunning. Tests should pin down several things. The run covers all listed writers regardless of the check boxes. Answering No starts nothing. A press while busy does nothing. The controls come back once the last worker ends. Each writer reports "Kesto Initial - OK!".